Today `kqfx analyze` only works with VST 2 plug-ins: PLUGIN is resolved to a shared-library path and measured through the VST 2 host. `kqfx render` already accepts an LV2 plug-in named by its URI or name, so analyze should accept the same names.

An LV2 plug-in should be measured the same way, with its parameters set by name. Its settings should print as "name = value unit". The report and the image file names should use the LV2 plug-in's name. A VST 2 plug-in should be handled exactly as before, so the results for the two forms of the same effect can be compared directly.

Right now the analyze code is tied to the VST 2 host. `runThrough` and `describe` each open a `host::PluginLibrary` from a filesystem path and wrap it in a `host::PluginInstance`. They pass sample rate and block size to `RenderLoop`. `applyParameters` builds a list of parameter names by looping over `numParams()` and hands it to `resolveParameter`. The description takes the effect name from `opGetEffectName` and falls back to the file stem. Each setting is built from `parameterName`, `parameterDisplay` and `parameterLabel`, and a label that is a single space is skipped. None of this can drive an LV2 plug-in.

The way forward is to work through the format-neutral `host::Plugin` interface and a chosen plug-in description instead of a raw path. `PluginSetup::plugin` becomes a `ChosenPlugin`, which carries the format, a name and a path. A small helper, `instanceFor`, calls `instantiatePlugin` with the setup's plug-in, the process search environment, the sample rate and the block size. It returns a `unique_ptr<host::Plugin>`, so sample rate and block size go to the plug-in when it is created, and `RenderLoop` is then built from the plug-in alone. Parameter lookup goes through `resolvePluginParameter(plugin, key, "analyze")`. That way each format can resolve names itself, for example an LV2 port by its symbol or name, and I don't have to collect VST 2 names here.

For the description I keep the VST 2 behaviour through a `dynamic_cast` to `host::Vst2Plugin`. Only the VST 2 instance has `opGetEffectName`, and the empty-name fallback to the path stem has to stay. For other formats I use the chosen plug-in's name. I could put an effect-name method on `host::Plugin` instead, but the chosen name already covers LV2, and the cast keeps the VST 2 output as it was. The settings text now comes from `parameterInfo(index)` and `parameterText(index)`. I drop the check for a one-space unit and only test for an empty one. That assumes the VST 2 adapter already normalises a " " label to empty, which I should check, or VST 2 settings would pick up a trailing space.

The activity message now uses `setup.plugin.name` instead of `pluginName(setup.plugin)`. For VST 2 that name should be the stem, as the test helper builds it, but I should check that `choosePlugin` sets it the same way. In `runAnalyze`, `resolvePlugin` gives way to `choosePlugin`. The image stem is the file stem for VST 2 and the plug-in name otherwise, with '/' replaced by '-' so an LV2 name cannot produce a subdirectory. The JSON "path" comes from `plugin.path`. The header comment on `PluginDescription` and the help text have to describe both formats, and the test helper `setupOf` has to wrap its path in a VST 2 `ChosenPlugin`.

Some edge cases need care. For LV2 the JSON "path" is whatever `ChosenPlugin` stores, probably the bundle. An LV2 plug-in has no effect-name query, so its name has to come from the chosen record. A parameter given as "Limit=-6" on an LV2 port is probably a plain port value, while the VST 2 form takes "-6dB". Both should end up at the same setting.

The test should run the Grubbel effect both ways: as the VST 2 .so with `Limit=-6dB`, and as `urn:kqfx:Grubbel` with `Limit=-6`, both using `--what transfer --json`. For the LV2 run it should check that the plugin name is "Grubbel" and the first setting is "Limit = -6 dB". The transfer curves should have equal length, more than 20 points, and matching values at every point. The test should also check that `Grubbel-transfer.png` is written to the LV2 output directory. The existing VST 2 tests must keep passing with the wrapped setup.